The transfer outcome (the failure kinds, the user-facing message, the calculator's name) and the progress counts are defined only in the link tool's own header. Their wording is written inline at each place that fails. Other parts of the project that want to report or show a send result have to copy these types and sentences, and the copies can drift apart. The outcome and progress types, and the messages that go with them, should live in one shared place.

This header currently declares `Progress`, the `Failure` enum and `Outcome` itself, next to the cable and calculator choices, `ProgressFn` and `Options`. The sending code and the device chooser each build their own message strings: "is not a file", "too large", the not-a-program-file text, the unsupported-calculator sentence and the no-calculator advice. The program-file size bound is also a private constant in the sender. None of this can be reached from code that should not depend on the link library. I am moving the types into a shared `palvorn/link/Outcome.h`, together with helpers that turn a failure or refusal into its message. The size limit goes into `Protocols.h`. The sender and the chooser then ask those helpers for their text instead of spelling it out. I prefer this to keeping the types here and copying them elsewhere, because one definition keeps the wording identical everywhere.

This header now includes the shared one in place of declaring those types. `ProgressFn` still names `Progress` unqualified, so I need to check that the shared header makes it visible in `calclink` and that existing callers keep compiling. Refusal messages should stay the same as before, so a test should compare each refusal case, the unsupported case (both `--calc` and auto) and no-calculator against their current wording. The "out of memory" refusal still builds its text by hand, which I should look at again later.